The ARP test that feeds fifty failing kernel updates expects exactly one "updte ARP table error" line in the log. The log is rate limited to once a second, so a slow machine that needs more than a second for the loop legitimately writes more lines, and the test then fails spuriously. The test should accept any count the rate limit allows for the time the loop actually took.

Today AFailingKernelUpdateIsLoggedOnceASecond calls handle(22, q) fifty times, counts occurrences of "updte ARP table error" in /mnt/log.txt, and asserts the count equals 1. That assertion assumes the whole loop finishes inside a single rate-limit window. Under load, sanitizers or a busy CI host, the loop can span more than one window, and a correct once-a-second limiter then logs two or more lines. I can't pin the timing, so the right check is a bound that follows from how long the loop really took.

I'll time the loop with std::chrono::steady_clock, which is monotonic, and keep a floor of at least one line, since the failure must be logged. The upper bound comes from limited_lines_allowed(took) in support/limit_lines.h, so the window arithmetic lives in a shared test helper. I still need to check that it rounds up and allows for a window boundary at either end of the loop. Loosening the test to just "at least one" would miss a limiter that doesn't limit, so the upper bound has to stay tied to the measured duration.